The advanced search form has its own per-window hook for choosing the export file. Tests and the export bench have to reach into the form to fake the save dialog. Other forms also save files, and a single shared way to stub the save dialog is wanted. The form should then drop its private hook.

Today TfrmPesquisaAvancado keeps a std::function chooseFile_ that callers set through setFileChooser. Its private chooseFile() either calls that function or opens QFileDialog::getSaveFileName with the "Texto (*.txt);;DBF (*.dbf)" filter. An empty path cancels the export. The hook only works on this one widget, so each form that saves files would need its own copy. The bench and the tests also have to hold the widget to install it. I am moving the choice into a shared common/savefilechoice.h. exportRows then calls chooseSaveFile(this, filter), and the header loses the setter, the member, chooseFile() and the <functional> include. The global replacement receives the filter string, so a test can check that the right filter was asked for.

Because the chooser is now process-wide state, it can leak between tests. cleanup() has to clear it, and the bench resets it after its export. The other tests switch to a scoped test::SaveAs. The empty-path cancel case must still export nothing and report nothing.